When the database server restarts, a lost connection is reopened only once. A server that is still coming back refuses that single connect at once, so the user gets a connection error even though the server would answer a moment later. Reopening should keep trying for a short while, but only when the server did not answer, and never longer than the configured connect time-out; refused credentials should still fail at once. The connect time-out should also be configurable like the read and write time-outs, instead of being fixed at 3 seconds.

Today reopen copies the QSqlDatabase, closes it, opens it once, and on failure copies lastError into failure and returns false. Next to it, waitedOut pulls MYSQL_OPT_READ_TIMEOUT out of connectOptions with its own static regex and reports a wait-out when the elapsed time reaches that value in milliseconds minus 250. There is one attempt and no notion of how long a reconnect may take.

The problem is timing. A restarting server probably refuses connections immediately rather than letting them hang, so the connect time-out never comes into play and the single try fails in a few milliseconds. I want a loop: close, open, and on failure retry after a short pause of 100 ms. The loop runs only while the native error code counts as "server unreachable" according to common::isServerUnreachable, whose code list I still want to check. A denied account or a bad database name must stop on the first failure, because retrying cannot help and would only delay the message. The total time is bounded by MYSQL_OPT_CONNECT_TIMEOUT, read from the same options string. I stop when elapsed plus the next pause would reach that budget, so the last open does not start after the budget has run out.

Both time-outs need the same parsing, so I factor it into a helper that escapes the option name and returns milliseconds, or 0 when the option is absent. waitedOut then uses it, keeping its 250 ms margin and returning false when there is no read time-out. A connection without a connect time-out gets a budget of 0, which means exactly one try, the same as today. For the budget to mean something, the connection setup has to take the connect time-out from settings (default 3, clamped to at least 1) instead of the hard-coded 3.

Sleeping in a loop is hard to observe from tests, so I add a settable hook called with the attempt number before each pause. A test should pin down three cases. Refused credentials make no retry and the hook is never called. An unreachable server is retried until the budget runs out and then returns the last error. A server that comes back during the loop makes reopen return true.